The editor's on-screen tests each carry their own copies of the same housekeeping. The new-user walk-through test has its own teardown that closes menus and deletes leftover message boxes, its own recursive search for a button by its text, and the same preset-seeding block that other editor tests repeat. These copies drift apart and make each test harder to read. The walk-through test should lean on the shared editor fixture for teardown, the window, button lookup and preset setup. It should keep exactly what it checks today and should not leave windows or modal state behind for the next test.

Today NewUserTrialTest overrides TearDown. It dismisses every active popup menu, deletes each AlertWindow still on the desktop, and then defers to OnScreenEditorTest. File chooser dialogs are left to their FileChooser, which closes them with the window. The class also defines a window() accessor over editor->window and a static findButton that walks the component tree for a Button whose text matches. Its TopBar test seeds the presets folder by hand. It creates the "Drums" sub-folder, saves four presets, and points the processor at "Big Room.mvp". EditorInputTest repeats that block almost word for word.

The shared fixture is being widened so that it covers all of this. Its teardown dismisses menus and then asks every modal component to exit modal state. It pumps messages before dropping the editor, so choosers and message boxes end the way their owners end them and JUCE deletes them on its next messages. That is gentler than deleting AlertWindows from the test. Deleting them directly risks a double delete if the owner or JUCE also cleans up. It also ignores any other modal dialog a test left open. The fixture also gains savePresets, which makes parent folders as needed and returns the presets folder. With that in place, the local teardown here is redundant and I remove it. The TopBar test calls savePresets with the same four paths and "Big Room.mvp" as current, and keeps the returned folder because it uses it later. The window() accessor goes too. The other editor tests already call window() on their fixture, so it probably belongs there, but I need to confirm that before removing it here.

The button search becomes findButtonWithText. That must be a shared helper with the same behaviour: a depth-first search that returns the first Button with matching text, or nullptr. It is used both to cancel the file chooser and to answer message boxes. I still need to check that the shared helper matches on getButtonText exactly, as findButton did.

There are a few edge cases. savePresets reports failures with EXPECT rather than ASSERT, so a failed save no longer stops the test at once, though the later checks should still fail loudly. createDirectory on an existing folder succeeds, so creating the presets folder once per path is harmless. The teardown loop relies on exitModalState actually removing the component from the modal stack. A component that stays modal would make it spin, so I will watch for a hang. The test to run is the full walk-through under the shared teardown. It should pass as before, and the next test should start with no stray desktop windows or modal components.